Callers of the printing helpers cannot find out where a document actually went. When something is printed directly, printed from the preview window, or written out as a PDF, the helpers only answer true or false. Nobody is told which printer received the document or which file was written. That matters for anything that has to record or follow up on output, for example noting that a voucher was printed and on which printer. It also covers the case where a direct print fails and the user then prints or exports from the preview. Callers also want to ask for a PDF path on its own, and to export on a page setup they already hold rather than one looked up from a printer name.

Today, `deliver` tries `printDocument` on the named printer. On failure it shows a "提示" message and opens the preview. Either way it only returns an `OutputResult`. The preview's `printOnChosenPrinter`, `exportPdf` and `askAndExport` report success only through their return values, and once the preview is open the original caller has no line back into it. `exportPdf` always derives its paper from `pageSetupFor(printerName)`. `askAndExportPdf` bundles the file dialog, the ".pdf" suffix fix-up and the write into one call.

What is missing is a notification carrying the destination. I'll add a callback type taking a printer name and a PDF path, where exactly one is meaningful. It gets threaded as a defaulted trailing argument through `deliver`, `showPreview`, `exportPdf` and `askAndExportPdf`, so existing callers compile unchanged. The preview window needs to hold the callback as a member, `delivered`, because it outlives the `deliver` call. `showPreview` stores it on the window, and the window's print and export slots invoke it. I could have used a Qt signal on `PreviewWindow`, but `deliver` and the free export functions aren't QObjects. A plain `std::function` lets one hook serve every path, including the case where the preview is reached from a failed direct print.

The hook fires only on success, after the `result.ok` check, never when a message box reports a failure. For a PDF the printer argument is empty. For a print the file argument is empty. In `deliver`, an empty `printerName` means the system default, so I report `systemDefaultPrinter()` instead of an empty string. Otherwise the caller couldn't tell "printed somewhere" from "wrote a file". The preview reports `chosenPrinter()`, whatever the user picked there. An empty document in `deliver` returns early and fires nothing. That is right, since nothing went anywhere.

For the second need, I'll split `exportPdf` into an overload taking a `PageSetup` by value. It zeroes `printableOffset` on its own copy, and the printer-name overload forwards to it. I'll also pull the dialog step out as `askPdfPath`. It returns an empty string on cancel and otherwise appends ".pdf" case-insensitively when the name lacks it. `askAndExportPdf` becomes that plus `exportPdf`, still false on cancel. The header comments should say the hook is told about written files, and that `deliver`'s hook also hears from the preview. New callers that want to use these likely live elsewhere and still need a look.

Tests should cover these points:
- A successful direct print with an empty printer name reports the system default and an empty file.
- A failed print reports nothing, but a later successful print or export from the preview does report.
- A PDF export reports the path with an empty printer.
- A failed write reports nothing.
- `askPdfPath` returns empty on cancel, appends ".pdf" when missing, and leaves ".PDF" alone.
- The `PageSetup` overload writes with no printable offset even when the setup had one.